The recent plays table describes each column with a struct called RecentPlayColumnSpec, but "Spec" doesn't match how similar descriptor types are named elsewhere. Rename it to RecentPlayColumnInfo, along with its parameter and loop variable names, so it reads consistently. Behaviour must not change.

Today the header declares RecentPlayColumnSpec, which holds a column id, an untranslated title and a width in points, where 0 means the column takes the rest of the row. recentPlayColumns() returns a static list of these. recentPlayHeader takes one as `spec` and upper-cases its translated title for the locale. The widths helper and the explainer test loop over the list with a variable named `spec`. I want the type to read as Info, matching the naming cleanup also going on in the flow-chips code, where ChipPiece becomes ChipBox. This is a pure rename, so I'm not reshaping the struct or its API.

Every use has to move together: the declaration and definition of recentPlayColumns and recentPlayHeader, the loop in recentPlayColumnWidths, and the test loop. The parameter and loop variables become `info`. Other uses of the old name probably exist elsewhere and still need a look. The existing test is enough coverage as it stands. It checks the header strings, the Turkish upper-casing of "TRACK", and the widths for 1000.